The cats and Death reach the running game through a process-wide pointer, `gCreatureWorld`, which the game sets when it creates its creature view and has to clear again in its destructor and in `destroyGame`. Projectiles, explosions, the fire and thunder sounds, and world uniforms also go through free functions and globals tied to `gGame`. As a result, the world and the things in it cannot be pointed at a particular game, and teardown order relies on clearing a global by hand. The world should get what it needs from the game that owns it, and each game should hold its own sounds and rendering state.

Right now `createGame` builds a `GameCreatures` for the game and stores it in the global `gCreatureWorld`. `~Game` and `destroyGame` both check whether that global still points at their own instance before clearing it. The free overloads `explode`, `addProjectile`, `showGameOverMenu` and the rest work on `gGame`. `lookUpWorldUniforms()` takes no argument, so the uniform locations probably live in some global too. The fire only gets an update call, and I need to check where its crackle is played today. Thunder has no source on the game. Everything inside the world reaches outward through globals.

My plan is to widen the creature interface into a services object, `RunningGame`, which implements `GameServices`. It covers giving items, potions, projectiles, explosions, carving, moving the fire, playing sounds and particles. The game owns it, and `createGame` passes it to the `World` through `setServices`, and the world hands it on to the bodies and objects it owns. A global could be kept and simply made broader, but that would keep the hand-clearing in the destructor, which is the fragile part. With ownership in place, `~Game` can be defaulted. Order still matters. The services object has to be made before the world and destroyed after it, so in `destroyGame` it is reset only after `world.reset()`, and the header comment says this too. `thunderSound` is reset after lightning and before the world. `fireSound` is reset after the fire.

A few edge cases follow. The thunder source is created lazily at the first strike, so resetting it has to work on an invalid source. `fireSound` is created in `createGame` and placed at the fire's starting position even when there is no window. Death's `intervalOverride` from `gDevOptions.deathInterval` is now set on `world->death` right after the world is built, which is why Death.h is needed.

Beyond this file, the header drops the old gGame overloads and changes `addProjectile` to take a `unique_ptr`. `updateFire` and `moveFire` are added, `lookUpWorldUniforms` now takes `game.worldUniforms`, and every caller of `gCreatureWorld` has to move to the world's services. Tests should check that destroying a game leaves no dangling references. They should also check that two games built one after the other each see their own player and world through the services object, and that `moveFire` moves both the flames and the crackle.